When exporting a scene, the colour lookup step runs on a single thread even on machines with spare cores, so exports are slower than necessary. Export should use a second thread for colour lookup when the machine has more than one core, and stay single-threaded otherwise.

In RunExport I build the export settings (export path, palette path, optional ls640 path) and an ImageFileCache with Use::kOnce. The comment there says the scene's images are decoded two at a time, but nothing in this function asks for parallel colour lookup. Colour matching probably dominates export time, so it should also get two workers. The settings struct probably needs a threads field that ExportScene honours; that other side still needs a look to confirm how the count is used and that one means the current serial path.

I am not using hardware_concurrency() directly. It can return 0 when unknown, and a large count would not help much given decoding is already paired. Two threads when it reports more than one core, else one, matches the existing "two at a time" pattern and makes 0 fall back to serial. I will update the comment to say colours are looked up the same way. A test should check that the exported .shp and .pal are identical whether threads is 1 or 2.